The Strings chain's run processing is slower than it should be. The bowing envelope steps through the chain object's members for every sample. After the tone stages, a second full pass applies the rest tracking and the output level. In mono, a third pass copies the left side to the right. The filter stages are a recursion, so each sample waits on the last, and the extra passes and member traffic add directly to that time. I want the Strings run to cost less per sample while giving exactly the same bits as before, in mono and stereo, with bowing on or off.

Today `processChunk` builds the bowing gain in one of two ways. If the envelope has settled, it fills the gain. Otherwise it calls `bowingEnvelope_.update()` twice per sample and reads `bowingLevel_` and `bowingEnvelope_.value()` back through the object. It then runs the tone stages, which write left and right (or only left, copied to right in mono). A final loop over `n` calls `rest_.processed` with `sum[i] == 0.0` and the quiet test on both sides, then multiplies by `level_`. That is several passes over the buffers on top of a chain of dependent filter steps.

For the envelope, I want its state held locally for the run. I can take `bowingEnvelope_.steps()` into a local `EnvelopeState<double>`, step it twice with `dsp::envelopeStep<dsp::ScalarOps>` under the same `position + i > 0` guard, and write it back with `restore` afterwards. I still need to check that two `envelopeStep` calls match two `update()` calls bit for bit. I also need to check that `restore` leaves the object as the updates would have. Copying `bowingLevel_` into a local is safe because nothing in the loop changes it.

For the tail, I would rather fold the rest tracking and the level into the tone stage's output callback than keep a separate loop. In stereo, the callback tests `y[0]` and `y[1]` for quiet before scaling, as the old loop did on the unscaled values, then multiplies the pair by the two levels. In mono, testing `y` alone equals the old test on left and an identical right. The callback writes `y * level.left` and `y * level.right` directly, so the copy goes away. For this to work, `level_` must be read into a local before the output callbacks that use it are built. The call order of `rest_.processed` stays per sample in index order, provided the tone runner calls the output callback exactly once for each `i` from 0 up. That needs a look in its `run`.

The mono stages also move from `ScalarOps` to `ChainOps`, whose `zeroUnless` hides the rare non-finite case behind a predicted branch. That keeps the mask test off the recursion's critical path. I need to confirm it yields the same value as `ScalarOps::zeroUnless` in both cases, including the sign of the zero. The stereo path already uses pair ops and keeps them.

A test should pin down that processing the Strings chain in runs gives the same bits as processing it sample by sample. It should cover mono and stereo, bowing on and off, and an envelope still moving across block boundaries, with `position` both zero and not zero. Stretches of silent input should be included too, so the rest counting is exercised.